If the debug log's name is a hard link to one of the user's own files, the log empties that file for its banner and appends lines to it. A file with other names should be refused the way a symlink already is, with a one-time message, and left byte-for-byte untouched.

openLogAt opens the entry relative to the folder without following a link, then fstats the descriptor. It refuses anything that is not a regular file and refuses a log the user made read-only. A hard link passes every one of those checks, because it is a regular file with write bits. That means the banner's emptying and each appended line land in whatever other file shares the inode. The stat from fstat already holds st_nlink, so I can reject on st_nlink > 1 at the same point as the S_ISREG check. I close the descriptor and return -1 with a why of "has other names (a hard link)". Checking the open descriptor is better than checking the name first, because a file swapped in after the name check would still be caught.

One question still needs a look: whether emptying happens before this check, or only after it. If truncation happens at open time, the other file's bytes would be lost before the check runs, and the check would have to move earlier. The header comment needs a sentence about files with other names. A test should link a user file under the log's name, spelt exactly and matched by case. It should cover both banner-first and line-first orders, and expect the message exactly once. It should also expect the notes unchanged, the same inode at the name, and a link count still at 2.